The console-display test that runs `verificar` on a terminal and in a log points the command straight at the shared sample payroll directory. The samples should stay exactly as shipped, so the test should run against its own throwaway copy and leave them untouched.

Today the `verificar` lambda in the TesodjOnATerminalAndInALog test builds its command from `TESO_SAMPLES_DIR + "/nomina"`, so the command works on the real sample folder. The test already has a temporary root, `raiz`, whose `Ruta()` it passes to an earlier command. Verification probably writes something next to the payroll, such as results or state, so runs from this test could alter the samples that other tests and users depend on, or pick up leftovers from an earlier run.

My plan is to copy the sample `nomina` directory into `raiz.Ruta()` with `std::filesystem::copy` and have the lambda capture that path by reference and quote it with `prueba::Citar`. That needs `<filesystem>`. I am keeping the change local to this test instead of making the samples read-only or changing how `verificar` writes, because the test's goal is only to check console output. One thing to check: `copy` without the recursive option only copies a directory's direct files. That should be enough if `nomina` is flat, but I still need to confirm it has no subfolders. The expected messages should stay the same, apart from any output that includes the quoted path, which now points into the temporary root.